Two output tests each cap the process's file size by hand so that a write fails part-way, as it would on a full disk. The markdown test sets and restores the limit inline, and the restore is skipped if an assertion fails in between. The PDF test keeps its own private copy of the same logic. I want one shared, self-restoring way for both tests to simulate a full disk, so that a failing test cannot leave the limit lowered for the tests that follow.

In the markdown test, `WriteCutShortLeavesBothEarlierFilesWhole` ignores SIGXFSZ, saves the current RLIMIT_FSIZE, lowers the soft limit to 512 bytes, calls `expectFailure`, and then calls setrlimit by hand to put the saved limit back. If that assertion fails and the test body returns early, the restore never runs, and later tests in the same process keep the lowered limit. The PDF test already has an RAII `FileSizeLimit` class in its anonymous namespace that does exactly this work. I'm moving that class into a shared test header so both tests include it. The markdown test then scopes a `FileSizeLimit limit(512)` inside a block around `expectFailure`, and the destructor restores the limit before the reads that check the earlier files are intact. With the header in use, neither test needs `<csignal>` or `<sys/resource.h>` directly.

The PDF writer is changing at the same time. It now paints into a QBuffer in memory and hands the bytes to a pending file, because QPdfWriter does not check what its device accepts. Since the PDF is written in one go, I'm lowering the PDF test's cap from 64 KiB to 16 KiB so the write still fails part-way. The tests should keep checking that the failure is reported as `Platform`, that both earlier files keep their contents, and that no extra file is left in the directory.